When an output name is already taken, the tool should replace that file only if it really is an earlier output of the same input. A file that starts out exactly like an earlier output but has extra bytes after it is not such an output and must be left alone: the run should refuse it, report the refusal, and keep the file byte for byte.

The end-to-end test AnOutputNameOnlyEverReplacesAnEarlierOutput walks a table of cases. Each case pairs lose.wav with some Close.wav and checks the exit status, the two output streams and the files left behind. It already covers inputs whose length changed, and files of the same length whose headers or tags differ. Nothing covers a file that holds a complete earlier output followed by extra data. That is the risky case. A check that decodes the existing file and stops once the expected stream is matched, or that compares only as many bytes as the expected output has, would accept such a file and overwrite whatever came after. I need to look at how the recognition is done and make sure it demands the whole file match, with nothing trailing.

I'll add a small withTail helper that appends 100 zero bytes to earlier. Zeros are a good choice because they look harmless, like padding, so a loose check is likely to let them through. The case expects exit status 1, nothing on stdout, "Close.wav: " followed by the usual refused text on stderr, and Close.wav left unchanged, still holding withTail(earlier). Those are the same expectations as the other refused same-input cases, so any failure points at the trailing-byte handling.